The comments on the difference-summary struct's fields are aligned unevenly, and other source files also drift from the project's formatter style in line wrapping and indentation. The code should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the trailing comments on the DifferenceSummary fields sit at three different columns. soundChanged and trackMask align with each other but not with firstStep. headerFirst and headerLast have their own column. keysChanged aligns with soundChanged and trackMask. Running the formatter over the struct moves every comment that fits up to the column set by the long firstStep line. The keysChanged comment would run past the line limit at that column, so the formatter leaves it just after its field. I accept that instead of hand-aligning it or shortening its text, because any hand tweak would be undone on the next format run. The field names, types and default values, including headerFirst's 0xFFFFFFFFu sentinel, stay exactly as they are.

Other files get the same formatter treatment. Long signatures and expressions wrap, one-line inline bodies split, access specifiers are indented, and a stray blank line goes. I need to check that every reformatted site stays token-identical. Since only whitespace moves, no new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.